Several pieces of state are meant to be touched from only one thread or queue, but that rule lives only in comments such as "the thread's own" or "only on stateQueue_", so nothing notices when it is broken. I want these rules checked at run time. For GLibThread in particular, state tied to the thread should pass when used on that thread, including in a block that quits the loop, and should report a failure when used anywhere else.

Today GLibThread::State marks quitRequested with a comment saying it belongs to the thread, and the other classes do the same for their fields. I am replacing those comments with a run-time confinement check that can be tied to a GLibThread, to a DispatchQueue, to the main thread, or to whichever thread first uses it. A GLibThread is not a dispatch queue, so the check has to recognise its blocks as being on the thread. The quit path matters most here: quitRequested is set inside a block that quits the loop, and stop() then waits for the thread to finish, so that block has to count as on the thread.

The test pins these cases down. The checks can be compiled out, so the test skips when they are. It installs a failure handler for testing and restores the previous one at the end. The handler is a capture-free lambda, so the counter is a static atomic. A check posted to the thread must count no failure. A check from the test's own thread must count one. A check from a new DispatchQueue must count a second one. A posted block that calls quit(), followed by stop(), must leave the count at two.